The program forgets the list from the last run. It should keep that list between runs in the user's cache folder, which is the usual place for data a program wants but can lose. On Linux that follows the XDG rules, and on Windows it is under the local app data folder. When no cache folder can be found, the program should simply not keep the list, rather than fail.

Today SettingsLocation only holds the program directory and the chosen settings file, so nothing tells the rest of the program where the last run's list could live. I'm adding a path for the last run's list file beside them. Empty means "nowhere", and it defaults to empty so existing brace-initialisations still compile. ProgramSettingsLocation fills it through LastListFileName when a cache folder is known. I'm not using Qt's QStandardPaths::CacheLocation. The settings-file choice already takes the separator and injectable probes, so it can be tested without touching the machine, and an environment-reading function passed in fits that same pattern.

The rules are these. With the backslash separator, use a non-empty LOCALAPPDATA and ignore XDG entirely. Otherwise, use XDG_CACHE_HOME only if it is non-empty and absolute, as the base directory spec says to ignore relative values. Failing that, use HOME/.cache. Return empty when nothing fits. Tests should pin each case: XDG set, HOME only, empty XDG, relative XDG, nothing set, Windows with XDG present, and Windows without LOCALAPPDATA but with HOME. A trailing slash on HOME should still give a single separator.